The recording tests start the receiver and treat it as ready once a UDP socket sits on its port and a SIGHUP handler is installed. Datagrams sent at that point can still be lost before the receiver really takes them. Tests should wait until the receiver is truly receiving, so they stop being flaky.

The helper that starts a receiver in the Recording fixture does two things. First it polls udpSocketsOnPort until some socket appears on the port, sleeping 2ms between tries, until the deadline. Then it expects waitForSignalHandler(SIGHUP). The socket check only tells me the port is bound. The signal handler only tells me it is installed. Neither says that the receiving side is running. Per its documentation, the receiver starts its receiving thread once the socket, the status line and the output are set up. So a datagram the test sends early may arrive before anything consumes it.

Another file is gaining ChildProcess::waitUntilReceiving, which waits for a second thread in the child and returns false on time-out or if the child exits first. I will keep the SIGHUP check, because the recording tests send that signal, and replace the socket poll with waitUntilReceiving, reporting err() on failure. The RunAccount and Describe tests switch to waitUntilReceiving as well, and the Receiver tests add it after their signal-handler check. For these tests, the check that matters is that the receiver starts and receives before the deadline.